In JACK live mode the looper's memory is never locked. Page faults in the audio path can therefore cause dropouts. The memory should be locked by default before the audio thread starts, and users should be able to leave it unlocked with --no-lock.

Today live_jack sets up its state, stores the sample rate and nframes, and then registers the four ports in_1, in_2, out_1 and out_2. Nothing pins the pages that the process thread touches, so the first touches or later paging can stall the realtime callback. LiveOpts gains a lock flag that defaults to true, and --no-lock clears it. The card path probably needs the same treatment, but that still needs a look. I call memlock_live with j.g and j.sr, which are probably the graph and the rate that size what must be locked.

Where the call goes matters. It has to come before activation, so the process thread's stack is locked from the start. It also has to come before port registration, because another client that sees the new ports may connect at once, and it cannot while this one is not yet active. Locking can fail when the limit is low. I should check that memlock_live reports this without aborting. A test should pin that --no-lock sets lock to false and that the default stays true.